A contact's entries can each stay within their own width in the dialog and still add up to a line longer than reading keeps after the key, 255 characters. The overflow is then silently lost. The form should tell the user, in French, by how many characters the address is too long, so that a field can be shortened before saving.

ContactForm::toFields already builds the seven fields of a contact line, and limit gives each entry its own width. Nothing looks at their sum, though. Reading takes 255 characters after the key, and the entries share that space. I'll give this number a name, MaxLineText. I'll measure what the entries make as the length of each field plus one for its TAB. I'm building on toFields and not on the raw entries, so that whatever encoding toFields applies, such as the mail prefix, is counted. tooLong returns an empty string while the total stays within the limit. Otherwise it returns a French message that gives the excess, uses the plural only above one, and states the limit. The header comment on limit also needs rewording: it is a width, not the real bound.

The dialog still has to call tooLong before it writes, and that needs a look. A test should pin the exact boundary. A 225-character email on an otherwise empty form makes exactly 255 and is accepted. Adding a 21-letter town should then report 21 characters over, using the plural form.